The baseline Huffman decoder spends too much time on bookkeeping in its hot loop. For every byte it puts into the bit buffer it records a source position and a padding flag, which save() only needs occasionally. Refills also write the bit buffer back to the members. End-of-block and sixteen-zero codes always take the slow symbol path, even though they are among the most common AC codes. Decoding should be faster, while the coefficients and the saved resume records stay exactly as they are today, damaged data included.

Today every byte outside the word fast path in fill goes through push_byte. It writes the byte's source position into m_byte_position, updates the m_byte_padding bit, bumps m_byte_count and shifts the byte in at the bottom of a right-aligned buffer, where the next bit is at m_bits - 1. The word fast path in fill still fills the ring through push_clear_bytes. It also runs only after Bits::ensure has stored the local buffer back to the members. Yet save() reads only the entries for the bytes it hands back plus one, so almost all of that work is wasted. In decode_block, the fast_ac table refuses every size-0 symbol, so EOB and ZRL each cost a full symbol() lookup.

I will stop logging plain bytes. A run of plain data bytes read one after another ends at the source position, so I only count it in m_plain_run. byte_position(back) and byte_is_padding(back) answer from that count when back is within the run, and from the ring otherwise. The ring is written only when a byte whose position does not follow from the source position arrives: a stuffed 0xFF, padding, or a byte a record hands back. At that point log_plain_run writes the pending run, capped at 8, ending at that byte's position_before, and then push_logged_byte logs the byte itself. I considered keeping the ring and just making it cheaper, but that still touches memory per byte, and only the run count avoids that. m_plain_run has to be reset wherever m_byte_count or the ring is reset: start, restore and process_restart. save() then uses byte_position(handed_back) and byte_is_padding(handed_back + 1) in place of the direct ring reads.

With positions no longer per byte, I can move the common refill into Bits itself. refill_clear_bytes takes 4 to 8 bytes of an 8-byte loaded word with no 0xFF, straight into the local buffer, and only adds to m_byte_count and m_plain_run. Since ensure calls it only when count is below at most 32, at least 4 bytes are taken. The buffer becomes left-aligned, next bit at 63, with zeros below the valid bits. Then peek is a single shift, consume shifts left, and merging a word is an OR of its masked top shifted right by count, with no special case for 64 bits. The bounds need care: taken_bits is between 32 and 64, and the mask shift never reaches 64. restore has to follow the new alignment. After pushing the needed bytes it shifts left by 8 * needed - bits_left, so that only the low bits_left bits remain at the top.

For EOB and ZRL I encode them in fast_ac as a zero value. EOB carries a run of fast_ac_end_of_block_run (63) and ZRL a run of 15. The run field then needs six bits, so the value moves to bit 10 and decode_block masks the run with 63 and shifts the value by 10. An EOB pushes k past 63 and ends the loop, but it still writes a zero. So I replace zigzag_to_natural[min(k, 63)] with a natural_index table of 64 + 63 entries that clamps to the last coefficient. That write lands on position 63, which nothing has filled yet, assuming the loop runs only while k is below 64, which I should confirm. Damaged runs of up to 15 past the end still map there, as in libjpeg.

The table builder and header change with this: fast_ac_entry, the new constant, and letting size-0 entries through only for runs 0 and 15.

Tests should pin down byte-identical coefficients against the old path, including EOB, ZRL and runs overflowing the block. They should also pin down identical ResumeRecords saved next to stuffed 0xFF 0x00 bytes, inside marker padding, right after a restart, and right after a restore. That includes a round trip where bits_left is not a multiple of 8 and the handed-back bytes straddle the plain run and the ring.